When a command reaches a device that a plant data set manages, for example edit, transfer or compare, the plant keeps only the changed values. What the command found on the device and wrote there is lost, and so are the edited marks. The plant device record should keep both, so that it reflects the real device and not just the host's copy.

Today PlantDeviceDataSet::save takes the values, the settings and a source. It builds ParameterChanges from the values that differ from read_, the rows captured at load. It ignores the settings and has no way to learn what the device answered. Load also drops the stored edited flag. The fix is to give DataSetStore::save an optional DeviceContact pointer that defaults to null, so a project-file store can ignore it. Each device write's answer is then matched by parameter name to the value it was sent for, and edited marks are carried both ways. I keep one save path and do not add a separate device-only method. A command that leaves values untouched, like compare, can still pass its contact. Offline edits pass null.

After writing, read_ holds stale row versions. A reread helper refreshes it from the store so that a second save in the same run, such as recordContact followed by saveProject, bases its changes on current versions. Load also reports the fixed bus address. Tests should pin down three things: a device answer is attached to its parameter; values that are unchanged and untouched produce no change; and two saves in sequence do not conflict.